The header declares two parse_number overloads. One takes a whole field as a string_view, and the other takes a pointer range and reports where parsing stopped. The whole-field overload appears to be dead weight: it is a thin wrapper, and it splits the grammar description across two comments. Keep only the range-based parser, with a single complete comment.

Today the string_view overload returns Empty for an empty field. Otherwise it calls the range overload and turns any success that leaves stop short of the field's end into Invalid. It adds no parsing of its own. Its header comment carries the full grammar and the rounding rules, while the range overload's comment only says "the same grammar" plus the stop semantics. Once the wrapper goes, the range overload's comment has to say everything: the sign, inf/infinity/nan in any case, digits with at most one point, the optional exponent, no spaces, the longest-match stop behaviour, and rounding with overflow to infinity and underflow to a signed zero. I fold the two comments into one.

Before deleting the wrapper I need to grep for every caller of parse_number with a single argument. Any such caller must switch to the range form and do the end-of-field and empty checks itself, or those Empty and Invalid outcomes are lost. char_start in the UTF-8 helpers is also dropping as unused, which is the same cleanup. Tests should cover the range form's accept-at-delimiter behaviour: a trailing junk byte leaves stop before it, and an empty range gives an error.